The shell's tests sit on two separate fixture headers. One serves the dialog-level tests and the other serves the main-window, main-loop and menu tests. Each has its own base class and its own naming, and the tests keep repeating the same boilerplate: register a window class, then create a window of it. That copy appears in the main loop, menu command and work-in-progress tests. I want one shared fixture header that provides both test bases under clear names, plus a single way to make a throwaway test window. Then each test says only what it needs, and adding a new shell test is not a matter of copying setup code around.

The menu command tests currently include the main-shell fixture header and derive from ShellMainTest. In WorkbenchRoutesCommandsByRange they build a child edit window by hand. They fill a WNDCLASS with the proc and instance, call RegisterClass under a class name with the old "Shm" prefix, and then call CreateWindow as a child of container_wnd. The main loop tests repeat that sequence three times with their own class names. The work-in-progress test does it again with "Shd" names, and there it asserts that RegisterClass succeeds. Two fixture headers and two base classes exist only because the test groups grew apart, not because they need different setup.

The shared header keeps two bases with names that say what they are for. ShellDialogTest drives dialogs and logs to a temporary stream. ShellWorkbenchTest adds the menus, a private folder and the workbench teardown. The header also gains make_test_window. That helper takes a class name and a proc, and optionally a style, a size, a parent and a title. It registers the class, ignoring failure when the class already exists, and returns the created window or null. I am not folding everything into one base, because the dialog tests should not have to pay for menus and a settings folder. Swallowing the RegisterClass result is the right behaviour in the helper: a test may run twice in one process, or two tests may share a class name, and the second registration failing is harmless. Callers that care check the returned HWND instead, as the work-in-progress test now does with ASSERT_NE.

For this menu file the work is mostly renames. It includes the new header and derives from ShellWorkbenchTest. SetUp and TearDown call through to the new base, and the body of SetUp, with make_workbench and the prog_dir save and restore, stays as it is. The file dialog the answerer waits for is now referred to as dlg_file_choice instead of file_dialog_template. I have to make sure the resources header defines that name, and that it names the same dialog the file choice code opens. Otherwise every Open, Read Changes and Write Changes answer would go unused and the teardown's pending check would fail.

For the edit child I call make_test_window with "MenuEdit", child::proc, WS_CHILD | WS_VISIBLE, 50 by 50, container_wnd as parent and "notes" as title. That is the same window as before, built from a class name that no longer carries the old prefix. Each file gets its own prefix, such as Menu, Loop or Wip, so class names cannot collide across the test binary.

One edge case matters here. The old code passed hinst explicitly. The work-in-progress test passed a null instance, and the helper now always uses hinst. That is fine as long as hinst is valid under the test driver, which the other fixtures already rely on. The activate_window check that follows, where active_child must equal the edit and active_kind must be kind_text, still depends only on the window being a visible child of the container, so it keeps working.

Nothing about the behaviour under test changes. After the switch, the menu tests should pass exactly as before: every command is either served or answered "Sorry not available", the WM_COMMAND routing by range still works, Keep Build Behind toggles, opening through the file choice dialog and the recent items behaves the same, the pending open request is used once, and a failed open keeps the current model. The fixture's teardown checks, no unused answers and zero modal or dialog depth, will catch any mismatch in the dialog name.